The small confirmation-style menu windows pass a bare 2 to the GUIMenuWindow base constructor to pick their frame style, and call SetOpen with 1 and 0. These magic numbers hide what they mean. The calls should read by intent, naming the frame kind and using true/false for open state, with no change in behaviour.

Right now GUIGameLogicRestartWindow and its siblings (welcome, game over, exit, pause, game-exit, menu-exit, delete-profile, new-profile) build their GUIMenuWindow base with a literal 2 as the frame argument. Show calls SetOpen(1), and Hide calls SetOpen(0), sometimes only when closing is zero. A reader can't tell from a 2 that this picks the small window frame. The 1 and 0 for open state look like counts, not a yes/no.

I'll pass the named SmallFrame in each constructor and use SetOpen(true) and SetOpen(false). SmallFrame has to be visible from these derived classes and keep the value they now get from 2. I still need to check that SetOpen's parameter really is a bool, or takes one cleanly. The closing and needsTextAreaPanel logic stays as it is. The frame choice and open and close behaviour must not change, so a check of how these windows look and open and close before and after should be enough.